Two outputs can't be opened by a player or by FFmpeg. First, an MP3 streamed to a pipe or standard output fails when it has a cover: the start of the file can't be written. Second, a run that ends before any audio is encoded still reports a saved file. Streaming with a cover should work, even with a large cover. A header lost to a broken pipe or a full disk should be reported like any other failed write, not as an obscure encoder message. An output with no audio at all should fail with a clear message.

Today the TEncodedOutput constructor does all the setup. It opens TCodecEncoder, builds TOutputMuxer (which writes the header and the cover), and sets up TPacketTiming. CreateFile and CreateStream wrap that construction in a try and turn a TEncodeError into the error text. For streams, TAvioFile::ForStream(fd) gets the same fixed buffer as files, and that buffer can't seek. The MP3 muxer completes its ID3v2 tag by going back to the tag's start once the cover is in. FFmpeg flushes a stream after every write by default, so by the time it wants to go back, the bytes have already left. The header write then fails on every streamed MP3 with a cover.

The fix has two parts. The muxer turns off flush_packets while it writes the header and the cover, then sets it back to -1. Also, the stream's buffer has to be large enough to hold the whole header, so the seek back stays inside it. I'll give ForStream a size: 1 MiB for the tags plus the cover's own size, never less than the usual file buffer. avio_alloc_context takes an int, so Make has to refuse anything over INT_MAX with ENOMEM, and the owner reports that as not enough memory. There are other ways to do this. I could spool the whole stream to a temporary file or drop the cover when streaming. The first costs disk and latency, and the second silently loses data the user asked for. Holding only the header in memory is cheap and exact. The TOutputMuxer comment should say that on a file that can't seek, the header must fit its buffer.

The error reporting needs the object to exist. When the header write fails because the descriptor failed, the right thing is FailWrite(), so the error reads like every other failed write and WriteError() is set. FailWrite is a member, and in a throwing constructor there is no object to call it on. So the constructor will only store the settings and the file, and a private Start() will do the setup inside its own try. If file_->WriteError() is non-zero, Start calls FailWrite(); otherwise it keeps the exception text in error_. The factories call Start and take Error() on failure. CreateFile must then destroy the output before DeleteFileIfExists, so the file is closed before it is removed.

For the empty case, Finish gains a check after the close and after the write-failure check: if Frames() is zero, it sets "There is no audio to save" and returns false. That way a broken pipe still reports as a write failure and is not hidden behind the empty-audio message. The header comment on Finish needs the new condition. Whether the owner deletes the empty file after this failure is worth a look at the callers.

Some edge cases. If the muxer throws partway through, flush_packets is never restored, but the muxer goes away with the output, so that doesn't matter. Opus does not take its cover through WriteCover, yet its stream still gets the larger buffer. That wastes a little memory but is harmless. A huge cover pushes the size past INT_MAX and fails cleanly instead of overflowing.

Tests should stream an MP3 with a cover to a pipe and read it back, checking that the tags and picture survive. The cover should not be a small gradient but a noisy image that hardly compresses, so the header spills well past the old fixed buffer. That is why MakePng gains a noisy flag. A stream whose reader is already closed should fail at creation with the write-failure text and a non-zero WriteError(). Finishing an output with no frames should return false with the new message, and a second call should return the same.